A sound file whose header declares an absurdly long length, such as an Ogg whose last granule position is far past any real one, makes the duration query overflow and answer 0 or garbage. Scripts should instead get the largest millisecond count their integer holds, for both decoded and streamed sounds.

Today toMilliseconds multiplies frames by 1000 before dividing by the source rate and only then clamps to INT32_MAX. A damaged length can be up to 2^63 frames, so the product wraps in int64_t before the clamp ever runs. The result can be 0 or negative rather than the maximum. Moving the clamp alone does not help, because the overflow happens in the multiply. So I split frames into whole seconds and a remainder: frames / rate * 1000 plus frames % rate * 1000 / rate. The remainder is below rate, so its product stays small. Before that, if frames / rate is already at least INT32_MAX / 1000 + 1, I return INT32_MAX directly, so the seconds times 1000 never runs on a huge quotient. Zero or negative frames, or a zero or negative rate, return 0. That also removes a division by zero.

A test should write a short Vorbis file and set its last granule to 2^62. It should open the file once decoded and once streamed and expect getDuration to equal INT32_MAX. That needs a test helper that rewrites the last page's granule and its checksum.